The headless host harness and the sample-game helpers (starting on the linked sample, running to the first-run question, match loading) sit in `testing` namespaces. Benchmarks and non-test tooling use them too, so the name misleads. Move them under a `headless` namespace and update every caller.

Today this hand-played replay test reaches the harness through `profile::testing::HostHarness` and starts the game with `game::testing::startOnLinkedSample`. The helpers' own source opens `namespace game::testing`. Benchmarks rely on the same pieces, which tells me they are not test-only: the whole-session and frame-loop benchmarks, and a `HeadlessGame` wrapper that owns a harness. So "testing" is the wrong name for them. I am renaming the namespaces to `headless` rather than adding aliases, because aliases would leave two spellings in use and the old one would keep spreading.

The harness moves to `profile::headless` and the helpers to `game::headless`, together with `MatchSettings`, `MatchResult` and `loadHeadlessMatch`. `InputRecording` is not part of this move. Where a file spells it `profile::testing::InputRecording`, that stays. This file already uses `profile::InputRecording`, so only its two harness and helper references change. One check: the input replay test already lives in `game::headless`, so the unqualified names there must not become ambiguous. The test for all of this is simply that the suite and the benchmarks build and replay exactly as before.